When the recorder runs a few hundred stations, it hits the usual soft limit of 1024 open files and stations fail to open. At startup the recorder should raise its limit to the most the system allows it, and log the change.

Every station holds a connection and a file, and an encoded station also holds its encoder's pipes. So the descriptor count grows with the number of stations. The process keeps whatever soft RLIMIT_NOFILE it inherits, often 1024, while the hard limit is usually much higher. I'll declare a helper next to prepareAllocator in this header. It returns an optional pair of the before and now values, or nothing when getrlimit or setrlimit fails. If the soft limit already equals the hard one, it returns without calling setrlimit. I only raise to rlim_max, because going above it needs privilege.

RecorderStartup logs a line when the value changes and a warning when it can't read or set the limit. The copy benchmark should call it too, so it measures like the recorder. A unit test lowers the soft limit to 64, calls the helper, checks both values, and restores the original. An end-to-end test starts the recorder under a soft limit of 256 and reads /proc/<pid>/limits. For that, Programa needs a pid() accessor. Both tests skip when the hard limit is too low to lower below.